The zip archive reader builds only on Windows. Its header pulls in windows.h and keeps a CRITICAL_SECTION, even though the parsing uses nothing but C file functions. We want it to compile and run on other platforms too, while keeping the per-read locking on Windows.

Today the header includes windows.h unconditionally, only so that ZipArchive can hold a CRITICAL_SECTION member. The source calls InitializeCriticalSection in the constructor and DeleteCriticalSection in the destructor. Read brackets its seek and read on the shared FILE* with EnterCriticalSection and LeaveCriticalSection. Everything else, such as fopen and the byte decoding in U16 and U32, is portable C. So the Win32 lock is the only thing tying this reader to Windows.

I'll put windows.h behind _WIN32 and give the member a lock type that is a CRITICAL_SECTION on Windows and an empty struct elsewhere. The source then calls four small wrappers: init, delete, lock and unlock. On Windows they forward to the critical-section calls; on other platforms they do nothing. Spreading #ifdefs through the constructor, destructor and Read would also work, but the wrappers keep each of those paths to a single line.

The cost is that on non-Windows builds Read is no longer serialized. Concurrent readers there would race on file_position and the FILE*. That needs a look before anything uses the reader from several threads off Windows. A test should still build and read entries through the archive on Windows.